The console view drops its lines whenever the log is cleared, so after a programming run nothing can tell whether messages such as "Completed" or "Reseting..." were ever written. I want every log line kept for checking afterwards, whether or not the visible console was cleared.

Today appendLog splits an entry into lines at a two-character separator (start moves by 2 past each match). It appends each line to log_ and prints it, all under mutex_. log_ is what the console shows, so a clear probably empties it. The programming flow may clear the console partway through, and a check like logged("Completed") that reads the console would then miss lines that were in fact written. I don't want to stop clearing log_, because that changes what the user sees. A recorder in the test fixture would have to hook in somewhere else, while ConsoleView is already the one place every line passes through.

So I'll keep a second vector, history_, next to log_ in the header. appendLog pushes each line into it in the same loop, and it is never cleared. I still need to check that the clear path touches only log_. A new accessor takes the mutex and returns a copy, like rows() does. Tests should pin down that a line logged before a clear stays in the history while it is gone from the visible log, and that a multi-line entry gives one history entry per line.